TableFile still does the SQLite work itself. It holds the raw database handle, recovers hot journals, reads all rows, tracks the data version, compares stored rows, runs statements and formats SQLite errors. It also owns the picture, the indexes, the query and the cursors. That makes the class hard to read and hard to test, and its header comment describes index details that now live elsewhere. The durable-storage work should sit in its own part that TableFile holds, the way the picture, indexes and query already do. The public behaviour of TableFile must stay exactly as it is.

Today TableFile keeps a raw sqlite3 pointer, a prepared select text for a rowid range, and the data version seen when the picture was read. It also has a set of private helpers for the file itself: notThisKind, which builds the "not a calendar file" message; recoverHotJournal; readAllRows and readPicture; dataVersion; compareStoredRow with its StoredRow outcomes; changedOneRow; commitWrite; execute; and errorText. These sit next to the orchestration work: load, reload, the checked write over an existing row, validation, and telling cursors what changed. The picture, indexes and query already have their own classes. Only the durable copy is still spread through TableFile, and that is why the class is heavy.

I want to move that whole group into a SqliteFile member, declared before the picture so it is constructed first. Then the forward declaration of sqlite3 can go, and the header includes SqliteFile.h instead. One alternative is to keep the helpers in TableFile and only group them. That leaves the handle visible to the rest of the class, so I'm not doing it. Another is to merge storage into TablePicture. That would mix the column-wise memory layout with I/O. What stays in TableFile is what needs several parts at once. reload refreshes the picture and makes the cursors re-read. beginCheckedWrite keeps its signature, with the gone and conflict outputs, because on a mismatch it must roll back, re-read the picture and report. validate stays because it checks values against the schema before any write. I'm also rewriting the class comment to name the parts and who owns the cursors, since it currently talks about equality and span index details that belong to TableIndexes.

The edge cases are mostly about order and ownership. A failed write must still leave both the file and the picture untouched. That means SqliteFile has to expose the begin, compare and commit steps separately, so TableFile can still do file first, then picture. Re-reading after a conflict now goes through SqliteFile filling the picture. The data-version check that decides whether reload is needed has to survive the move. Hot-journal recovery has to run before the first read, and read-only files must not attempt writes. The .cpp for TableFile needs reworking, and SqliteFile.h/.cpp need to come into the build.

Tests should pin down behaviour that must not change. Opening the wrong kind of file should still give the same "not this kind" message. A row deleted by another program should set gone. A row changed underneath should set conflict and refresh the picture. A failed insert should leave the picture unchanged, and an external change should be picked up on the next access, with cursors re-read.